The simulator can write recordings and disk or card images, but nothing can play a recorder's role on the network. A viewer's engine cannot be tested against it: there is no listing of the time index, no downloads and no live picture. A `dvrsim serve` command is wanted. It should serve a file pair or a disk image the way a real recorder does. That allows the engine's network side, including refusals and dropped links, to be tested without hardware.

Right now main accepts only "record", "disk" and "card". Anything else gets print_usage_error with "unknown command". Those three are dispatched after the log level is set: run_record, or run_image with the image kind. I am adding "serve" to the accepted set and dispatching it beside record. The networking itself belongs in its own module, which keeps main a thin front door. I follow the pattern record probably already follows: a parse step returns either the options or an error message. A parse failure goes through print_usage_error, and a valid parse hands off to run_serve, whose return value becomes the exit code. The usage text in the other file also has to describe serve and its options.

Order matters at two points. The accepted-command check must let "serve" through, or it is rejected before dispatch. Also, "serve" must be tested before the final fall-through to the Card image, or it would be treated as a card. Tests should cover several cases. A bare "serve" with neither --pair nor --disk gives a usage error. An unknown command is still rejected. A valid serve starts and prints its ready line.